Saving a map as GIF, animated GIF, JPEG or EMF currently writes straight into the chosen file. When the write fails, is cancelled, or the writer is dropped before finishing, the partial file is deleted, so an existing picture the user meant to overwrite is lost. An unfinished or failed save should leave no new file and the old one exactly as it was.

Today AnimatedGifWriter keeps the target as a wide name, opens it with _wfopen in "wb" mode, and on abandon() or a failed fclose in finish() it calls DeleteFileW on that name. By then the old file has already been truncated, so deleting the partial one destroys what the user had. DibImage::save and MapSaver::saveEmf follow the same pattern of opening the target and removing it on failure, while saveJpeg passes the target name straight to WBitmap::save. I want one shared piece, a ReplacementFile, that reserves a temporary name beside the target (the same directory, so the final move stays on one volume), gives the writers that name, removes it when destroyed without being committed, and moves it over the target only on commit. Guarding every writer with its own backup-and-restore logic would repeat itself and still leave windows where neither file is complete.

In the GIF writer, output becomes a unique_ptr. abandon() resets it, which deletes the temporary file. finish() moves it into a local variable first, so a failed fclose or a failed commit still cleans up, and a commit failure reports the text from getLastError(). If open() cannot reserve or open the file, the pointer has to be reset there. Tests should check that a failed or abandoned animation leaves an existing target byte-for-byte unchanged, that no temporary files are left behind, and that a finished write replaces the target.